The timer test that checks the drive readout after a few ticks hardcodes the drive "/". On Windows the settings default to drive "C", so the test fails there. It should use whichever drive the settings default to, so the same suite passes on both Linux and Windows.

Today ticksRefreshClockAndDriveInOrder gives the fake platform the drive "/" and expects Label5 to read "/ : Free: 93.1 GB  (238 GB)  61%". That holds only where the settings default DriveStr to "/". On Windows the default drive is "C", so the form asks the fake about "C". That drive has no figures set, and the label comparison fails. The fix is to ask defaultDrive() for the drive name once and use it in both places: when setting the fake's drive and in the expected label text. Another suite is already being changed the same way.

I'd rather not add an #ifdef with two literal strings. Using defaultDrive() keeps the test tied to whatever the settings actually fall back to. The free-space figures and the " : Free: …" suffix stay as they are, so the test still checks the formatting. It also still checks that the clock is read at least six more times before the drive line is compared.